A native text field made with native.newTextField shows up in the desktop window, but there is no end-to-end check that it really accepts typing. Clicking it should give a userInput "began" event. Typed characters should come through as "editing" events with the running text, backspace should edit that text, and Return should give "submitted". Keys the field takes must not also reach the game's Runtime "key" listener. Otherwise a player typing a name could set off game controls.

The window tests in this file already start a game in a real window against a test display server and drive it with xdotool-style commands through Do, with fRun->WaitFor watching the game's output. Nothing in them covers a native text field, so focus, text entry, editing and the routing of keys between the field and Runtime "key" listeners could break without any test failing. I want a test that goes through the whole path a user would take, not one that calls the field's Lua API directly, because the real risk is in how window input reaches the field.

The game script turns off stdout buffering so prints arrive at once. It makes a field at 160,100 and prints userInput phases, with the text on editing. It also prints every Runtime key event, then prints "ready". After a short settle I click the field's centre and wait for "began". Then I force window focus with --sync, because typing may go nowhere without focus, and type "hi" with a delay so each character arrives as its own event. Backspace and Return should give "submitted", and the output should earlier show the editing text "[h]". The key point is that no "EVENT key" line ever appears. Last, closing the window through fServer should end the run with exit code 0, so the field doesn't block shutdown.